A summary or single-file companion that has been opened and saved in a text editor often no longer verifies. Many editors save UTF-8 text with a three-byte mark (EF BB BF) at the very start. The reader takes those bytes as the beginning of the first digest, so the first line of a folder summary is misread, and a single-file companion's digest never matches. We already accept converted line ends and lower-case digits from edited files. This mark should be accepted the same way: ignored when it begins the data, and not treated as part of any digest.

Today `SummaryParser::Feed` loops over each piece of data. A CR or LF ends a line, and a CR LF pair counts once. The first 32 bytes of a line fill `line_.digest`, the next byte is a separator, and the rest goes into `nameBytes_` up to `kLongestName`. Nothing looks at where the data begins. With an editor's mark in front, the first line's digest is the three mark bytes followed by 29 real digits, and every later byte of that line lands three places off. That line probably then fails as invalid or mismatched, while the lines after it read fine. The single-file verify path has the same fault: it reads exactly 32 bytes from the companion and compares them, so a marked companion can never match.

The parser is fed in pieces, so the mark can be split across two `Feed` calls. Stripping it in the caller by looking at the first piece would break in that case. So I keep the check inside the parser, with two pieces of state: `markSeen_` counts how many mark bytes have matched so far, and `markPassed_` records that the start has been decided. I move the per-byte line logic unchanged into `Take`. `Feed` then sends each byte first to `TakenAsMark` until the start is settled. A matching byte is swallowed, and once all three have matched the mark is passed. On the first byte that does not match, the bytes seen so far really were line bytes. I replay them through `Take` and then let the current byte go through as usual. This keeps the fix to the start of the data only; a mark in the middle of later data is still read as line bytes.

The data can also end partway through the mark, for example one EF byte and nothing else. `Finish` must replay whatever was held back before it judges the last unended line, or those bytes would simply vanish. Data made of exactly the three mark bytes yields no line at all, which matches an empty summary. Empty data leaves `markSeen_` at zero, so nothing is replayed.

For the single-file path I put the mark in a shared constant `kUtf8Mark` with a helper `startsWithUtf8Mark` next to the summary format. The verify step reads up to 32 plus 3 bytes and skips the mark when the read bytes begin with it. It still reports missing data when fewer than 32 digest bytes remain after that skip. A companion with a mark but a short digest therefore still counts as missing data. The header needs `<array>` and `<cstddef>`, and the single-file code needs `<algorithm>` for the copy.

Tests should pin the following. A single-file companion starting with the mark verifies with exit 0 and is left unchanged. A folder summary whose first line is preceded by the mark, combined with LF-only ends, lower-case digits and an unended last line, still verifies. It would also be worth pinning a mark split across separate feeds, and a start that matches only part of the mark and is then read as ordinary line bytes.